Nothing checks that the keyboard actually kept what it was written, so a write it silently drops looks like a success. Writes should be read back and compared by default, with a failure naming the area and offset. Users need a way to turn this off, both persistently in the settings file (section PROFILES) and per run in tarvikctl with --no-verify.

The settings header declares the PROFILES values: RecordDelay, Flip and the profile list, each with a name constant and read/write accessors. The device layer is getting a read-back check that is off by default, and both the program and tarvikctl have to decide whether to turn it on. That decision needs a persisted value, so I add kVerifyWritesName and a readVerifyWrites/writeVerifyWrites pair beside Flip. I am not reusing the Flip-style int accessors. This value is a bool with a deliberate default: a missing file, an empty string or any other non-"0" text reads as on. Turning the check off should be an explicit choice, and garbage in the file should not silently drop it. writeVerifyWrites stores "1" or "0" and is [[nodiscard]], so callers see a failed write.

The header comment also needs to list the new value. Callers then combine it: the program passes the stored value to setVerifyWrites, and tarvikctl ANDs it with its own --no-verify flag. A test should pin that "0" is the only off value, that "", "yes" and "2" stay on, and that the writer stores exactly "0" and "1".